In the Flight Statistics dialog, the coast drag line in the flight-versus-simulation comparison sits awkwardly as the last row of the four-column table. Its label goes in the first column and its value stretches across the remaining three. It reads like a broken data row, not a summary, and it forces the dialog to open wider than the comparison needs. The coast drag should appear as its own wrapped, selectable line of text between the table and the verdict. The dialog should be able to open narrower. The copied or checked text should give it as "Coast drag: …".

Right now `showSimulation` sizes `m_simTable` to the comparison rows plus one extra row. It fills that last row from `m_comparison->dragRow(units)`: the label in column 0 and the value in column 1, which spans the three remaining columns through `setSpan`. It then widens the dialog to at least 640. `simulationTexts` walks every table row and joins the cells with tabs, so the drag line comes out as "Coast drag\t…", followed by the verdict label's text. The drag value is a prose-like string rather than a flown/simulated/difference triple. Squeezing it into the grid makes it look like a malformed comparison row, and its long text is probably what pushes the wide minimum.

I'll give the drag its own `QLabel`, `m_drag`, set up like `m_verdict`: word wrap on, text selectable by mouse, and a distinct object name. It goes into the layout after the table and before the verdict. I could have kept it in the table and dropped the span, but that still leaves a row with empty difference cells and keeps the table wide. A wrapping label lets the text reflow instead of dictating the dialog's width, so I can lower the minimum width from 640 to 560.

The table row count becomes exactly `rows.size()`. Because the span disappears, no stale span state is carried between calls. The label's text is `drag.label + ": " + drag.value`, which gives "Coast drag: …" assuming the label is still "Coast drag". The label has to follow the same visibility rules as the caption, table and verdict. It is hidden in the constructor and shown or hidden with `shown` in `showSimulation`. When there is no comparison, the method clears the table and returns, and the hidden label's old text doesn't matter.

`simulationTexts` now emits only the real comparison rows from the table, then `m_drag->text()`, then the verdict. The drag line therefore stays second-to-last, and the existing test that reads `texts[texts.size() - 2]` still finds it. The header comment describing `simulationTexts` should spell out the "Coast drag: ..." form, and the header needs the new member declared between `m_simTable` and `m_verdict` so it matches the constructor's initializer order.

For tests, the front-end check should expect the drag line to start with "Coast drag: " instead of a tab-separated label. It should keep checking that the line contains the formatted Cd when the reference output has one. The per-row loop over the tab-joined lines must not meet a drag row any more. Every table line should still split into four cells, because the table no longer contains a spanned row.